Saving through the atomic-write path has three problems. A file whose name is as long as the folder allows (255 bytes, for example 85 three-byte characters) cannot be saved, because the temporary file's name is longer than the target's. A save that is killed part way leaves its temporary file behind, and these pile up next to the document. When a write runs out of space, the program should survive and report the system's own reason, not just some error. The wanted outcome: any legal name can be saved, the next successful save of the same target removes stale leftovers of earlier saves, and out-of-space failures report the real cause.

Today the out-of-space test arranges its own survival. It sets SIGXFSZ to SIG_IGN around the write under a lowered RLIMIT_FSIZE, restores the old handler afterwards, and only checks that the error string is non-empty. That proves nothing about the real program. Unless something ignores SIGXFSZ at start-up, a user hitting a file-size limit gets killed by the signal instead of seeing a message. The error text is also not pinned, so a generic message could replace the errno text and nobody would notice. I want the signal setting to live in a start-up routine, IgnoreFileSizeSignal in a small process-signals unit, which the test calls as the program would. I also want the error to equal std::strerror(EFBIG) exactly, so the real cause reaches the user.

The temporary file currently takes its name from the target plus a prefix and suffix. The short-name case in the new tests shows the form ".walk.zlkx.kmx-…". Once the target's name is already at the 255-byte limit, that name cannot be created and the save fails. So the temporary name has to be capped: the part copied from the target is shortened so the whole name stays within the limit. Because names here are UTF-8, the cut must not split a multi-byte character, or the result is an invalid name. The test uses 85 copies of a three-byte character for exactly this reason. It should show that the save succeeds and that only the target remains in the folder afterwards.

Leftovers come from a process that dies between creating the temporary and renaming it. I can't remove them on start-up across the whole folder, because another writer may still be using one. So I plan to move the temporary-file handling into an AtomicFile object with Open, Write and Discard. While the object is alive it probably holds a lock on its temporary. When a save succeeds, it looks for siblings that carry this target's prefix and deletes only those that no live writer still holds. A process that is killed drops its locks but leaves the file, which is exactly the case to clean up.

Matching has a trap: "walk.zlkx2" begins with "walk.zlkx". The search must therefore match the full ".<name>.kmx-" prefix, not the bare target name, or one document's save would delete another's leftovers. Capped long names need care too. The cleanup has to rebuild the same shortened prefix that Open uses, so it probably shares one helper with it. A held file must survive even though its name matches, and Discard must then remove it.

WriteFileAtomically should become a thin wrapper over AtomicFile, so that the existing behaviour holds: replace only when complete, refuse a missing folder, and keep the old file on failure. The tests include the new header directly because they drive AtomicFile themselves.

For the killed-save case, the test forks a child. The child opens an AtomicFile held in a static, so it is never destroyed, writes "partial" and calls _exit, and the parent checks that the child exited cleanly. Two killed saves of the target and one of the other name leave three files. A held AtomicFile on the target adds a fourth. After a successful save there should be, in sorted order, the held temporary, the other target's leftover, and "walk.zlkx". After held.Discard() only two files should remain. FolderNames sorts so the checks do not depend on directory order.